The 1000-button page benchmarks measure only the classic form of the page. The HTML5 form, where each button carries a text, is never timed, so its reading and saving costs could grow past their limits unnoticed. Both forms should be measured and held to the same limits.

Today bigMenu() in the shared benchmark header builds one fixed Menu of 1000 buttons, every other one opening in the "main" frame. It always uses the classic form and gives no button a text. The read and Finish benchmarks call it once, so the HTML5 form, which writes a text for each button, is never timed. I want bigMenu to take a PageForm, defaulting to Classic so existing callers still compile. I'll build the menu as Vertical with that form, and in the HTML5 form give each button a text of "Page %1". A small formName helper returns "HTML5" or "classic" so the printed lines say which form each measurement belongs to.

Each benchmark's main then runs once per form. Both forms have to run even when the classic one fails, and the process fails if either does. The read check should compare the whole menu read back, not just the button count, so the texts are checked too. The Finish benchmark splices the author's HTML in after "<center>". That anchor may not exist in the HTML5 form, so it probably needs one that both forms share. The new texts also put more on the read path, so the reading code likely needs faster paths for plain values to stay within 1.5 times writing.